In the ID configuration dialog, a late answer to an earlier request can land on the port before the real reply. Today it is taken as the reply to the current request. Once the port has shown that its replies echo the request's head, a late answer naming another device or command should be dropped. The real reply from the same send should then be taken, without a retry.

Right now SendFrameWait clears the port's input before it writes. It then counts the exchange as answered as soon as bytesWaiting reaches kReplyLength, and reads everything into RxInput. A stray frame that shows up after the clear fills that count, so it gets parsed as the reply. I want the same behaviour the main link is getting. The dialog keeps its own ReplyEcho, idEcho_. It learns from the first answered ping whether replies echo, and OpenSerialPort resets it. idEcho_ records each sent TxBuf. Until echoing is known, the old byte-count test stays unchanged, because without an echo a late frame can't be told apart from a real one.

When dropping is allowed, the wait test moves into a new member function, idReplyIn. It pulls bytes into idRx_ and calls dropLateReplies against TxBuf. The final read joins idRx_ with whatever is left on the port. idRx_ has to be cleared at each send and after each reply. A test should show that a late ping reply from another ID is dropped within one wait. It should also show that a port with replies that don't echo still ends each exchange as soon as its reply is in.